Three evaluation screens (the person evaluation frame, the assets screen and the folder generator) each carry their own copy of the code that opens the sorted currency table and of the code that builds the "bezogene Personen" group. These copies can drift apart over time. The construction should exist once and be shared, and each screen should look and behave as it does today.

Each of the three constructors creates the Whrg table with CreateForTable and releases it. It then parents the table to the form, selects all columns, sorts by WhrgKuerzel and reopens it. Each also builds a QGroupBox titled "bezogene Personen" in a horizontal layout holding two checkboxes and a button. Besides the grid cell and span each screen gives the group, only two things differ between the screens. The button caption is "Weitere hinzufügen" in two screens and "Weitere" in the folder generator. The frame and the folder generator check both boxes, while the assets screen does not. I am adding two static helpers on TFrmVxPersAuswFrame, next to FillCurrencyBox and MoveCurrency, which the other screens already call as statics.

The group helper hands back the three widgets through reference parameters so that each form's members get filled. It takes the caption as an argument and leaves the boxes unchecked. Callers that want them checked keep their own setChecked calls, and each caller still places the group in its own grid cell and span. The currency helper takes the owner as a QObject and returns the table already open. A test should check that the table's parent is the owner and that it is sorted by code. It should also check that the captions and the checked states stay as they are on each screen.